When a TNotizLabel is wrapped at a second width, the width cache relies on creating lines after clearLayout without a fresh beginLayout. Some Qt versions refuse that, and the label then measures as empty. Later wraps must measure correctly on such versions too.

Today Wrap calls beginLayout only on the first pass, when m_wrappedAt is negative. On later passes it only calls clearLayout and then pulls lines with createLine in an endless loop until it gets an invalid line. That keeps the shaping, which beginLayout would discard. But if the Qt in use hands back an invalid QTextLine when no layout is open, the loop exits at once. The height then stays at minus the leading and the widest line stays at zero, and that wrong size probably goes into m_sizes for that width.

I keep the fast path but test it. After clearLayout I try one createLine. If the line is invalid, or if this is the first pass, I call beginLayout and create the first line again. The loop then starts from that line and pulls the next line at the end of each step, so the first line is not lost. The fallback costs a full reshape only where Qt demands it. A test should wrap one label at two widths and check that the second size matches a fresh label wrapped at that width, and that it is not empty.